In the reports window, a weekly chart can be made so narrow that its legend cuts the line names short. This happens for instance when the quality chart has many defect pools or long pool names. The window should not shrink below the width at which every line's name in the legend reads whole. This should hold however many names there are and however long they are.

ReportChart already looks after its height: it is never lower than its texts need, and week labels turn upright when too wide. Its width has no such floor. The Qt Charts legend lays its entries side by side and elides names that do not fit, so a user who narrows the MDI frame gets cut names. I cannot compute the legend's own minimum directly, because the layout works out the eliding. So I will search for the narrowest chart width at which every name appears in full among the legend's QGraphicsTextItems. To do that I lay the chart out at each middle width, halving the range until it settles. The upper bound is a generous sum of the names' advances plus margins. Afterwards I restore the shown size and set minimumWidth from the result plus the frame.

The search is costly, so Fill runs it only when the set of names changes, and it keeps the names and the found width in members. With no names the floor should drop back to a small minimum. A test should fill the project with varied pools, squeeze the reports frame to one pixel, and check that every pool name shows whole in the legend. The cases should include many short names, long names, and a single name wider than a typical window.